The simulator session header still names its data members with a trailing underscore, such as config_, queue_, stream_ and laserOn_. Parts of the codebase being reworked in the same pass use an m_ prefix for members and a k prefix for constants. The mix makes the code harder to read and review, and it invites new code to copy whichever style is nearby. The wanted outcome is that every SimSession data member follows the m_ convention, with no change in behaviour. Comments stay as they are, and the public accessors keep their names, so callers are untouched.

SimSession keeps all of its state in private members that end in an underscore. These cover the config reference, the partial input line, the reply queue with its last due time, and the protocol flags trcp1_, laserOn_, timeAdjust_, silent_ and disconnect_. They also cover the optional stream_ request with its echo, scan and remaining count, a set of counters for virtual scans, replies, data scans, scans out and data lines, and then the clock shift, the pause deadline and the last stamp and damage flag. The public inline getters disconnectRequested, silent, laserOn and streaming read these members directly. Nothing is wrong at runtime. The need is consistency: the QLF reader files are moving to m_ for members and k for constants in the same sweep, and this header should match.

I am doing a pure mechanical rename, keeping each type, default initializer and trailing comment exactly as it is. I also keep the declaration order, because the constructor's initializer list depends on it. That list sets m_config, m_trcp1 and m_silent from config, and they must still initialize in the declared order to avoid reorder warnings. I could also rename methods or regroup the counters, but that would mix a behavioural-looking change into a cosmetic one. I leave the public interface alone so callers and the onScanSent callback stay untouched.

The source file has to follow in step. Every use in the session's source needs the new name, in places like clockAt, skipped, period, receive, statusLine, enqueue and handleLine. A single missed use will fail to compile, so the compiler is the main check. I have to watch for near collisions. A parameter named line in handleLine sits close to the member m_line, and receive passes m_line into handleLine. A blind textual replace must not touch locals or parameters that happen to share a stem. Renaming stream_ to m_stream is safe because the stream-related names stay distinct. Any other file that reaches into these members, such as a friend or test helper, probably also needs a look.

No new behaviour needs a test. The existing simulator tests should pass unchanged, and that is the real assurance. If anything, they should pin down that the replies, the scan stamps and the fault handling are the same before and after the rename.